Copying one parameter set into another is written out separately in the generator and distributor clone routines, and the two copies differ in small ways. Adding a parameter, counted or quiet, also repeats itself. One consistent copy behaviour is wanted so that clones stay alike.

Today `KalvexGenParms::add` and `addQuietly` each build the parameter with `KalvexGenParm::create`, place it at the end and record the trimmed name in `m_names`. The only difference is that `add` counts the addition through `insertItem` while `addQuietly` uses `appendQuietly`. I will fold that shared tail into one private helper that takes a counted flag and returns null when creation fails. It also needs a declaration in the header.

The generator's clone empties its set by removing item 1 and checks a null source. The distributor's clone removes the last item and does not check. I will add one free function that removes from the end, treats a null source as "nothing to add", and re-adds each item's name, `value(false)` and type in order. Because each removal counts, the generator's removal order changes, and I should check whether anything depends on it. Tests should pin down four things: the copied order and values, that the target ends up empty for a null source, that `add` still counts additions, and that `addQuietly` does not.